Several sources, including the room-list printing code, its tests and the building dialog, are not laid out the way the project's formatter now wants them. Running the formatter over them rewrites long calls, ternaries, initializer lists and string literals, which makes noise in every later change and hides real edits in review. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about behaviour, output text, PDF file names or test expectations may change. This is purely a layout clean-up.

Today the printing code is written to a wider layout than the formatter now enforces. The `usages` table packs three `{key, label}` pairs per line with column alignment. `RoomListPrint::relier` has several calls running well past what a narrower column limit would accept: the `recupererChaine(ligne->valueForKey(...))` lookup, the `structures.insert(...)` call, the range-for over `lignes.value(...)`, and the `takeValueForKey` call with its ternary between the converted structure and `eoNull()`. `nomFichier`, by contrast, is split over two lines even though it fits on one under the current rules. The formatter flags both kinds of line.

The cause is a change in the formatting configuration, probably a narrower column limit plus different preferences for breaking braced lists and ternaries. It is not a code problem. Every file written under the old settings drifts, so the reformat has to reach the test sources and the `Batiment` dialog code as well as this file. Otherwise the next formatter run touches them and the churn keeps coming back.

I will let the formatter produce the layout rather than hand-tune it. Hand alignment, like the three-column `usages` grid, is exactly what the tool does not preserve, and keeping it would mean suppression comments scattered through the code. The table becomes one entry per line, which also makes later additions easier to review. The long expressions in `relier` break after the opening parenthesis or the assignment, and the ternary splits with the colon aligned under the question mark. `nomFichier` collapses back onto a single line. I am not restructuring anything, for example by pulling the `valueForKey(QStringLiteral("cStructure"))` lookup into a helper. That would mix a behavioural edit into what should be a mechanical, easily verified change.

The main edge cases are string literals and their order. The `entete` header in the test is built from adjacent literals, and reflowing it must keep the same pieces in the same order, with no characters lost at the joins. Likewise the `repartition` sample text in the print test stays two concatenated literals inside the ternary. The `% Sport` label and the other `usages` labels must stay byte-identical, because the listing output and the test expectations depend on them. The `_yyyy-MM-dd-sszzz` format in `nomFichier` must not change either. In `Batiment::executerModal` the lambda that stops the session on `finished` is only rewrapped, and its capture of `session` stays the same.

Beyond the files I know about, I still need to run the formatter over the rest of the tree to see whether anything else drifts. It would be better to clear it all at once than piecemeal. I should also check that the formatter version used matches the configuration, so the result is stable between machines.

For tests, nothing new should be needed, and the existing ones are the check. The CSV export test compares against `entete` and the expected rows. The template tests cover escaping, decimal commas and the `repartition` lists. The room-list print test uses the same labels. All of these should pass unchanged, since only whitespace and line breaks move. The extra guard worth adding is a formatter check, or a dry run in CI, that fails if any file would be rewritten, so the layout cannot quietly drift again.